Line wrapping in the spatializer source, and across the engine and its tests, is inconsistent. Some statements run past the project's 100-column width, such as the nearest-angle lookup in `Source::Mix`, the input-used load in `ProcessSide` and the index pointer in `SumLaneInputs`. Other calls are broken early even though they would fit on one line. This makes reviews noisier, because unrelated edits reflow nearby lines, and it means a formatter run over the tree does not come back clean. The code should be laid out the way the formatter lays it out, with no change in behaviour.

Nothing in the spatializer's logic is wrong. `Source::Mix` computes azimuth, picks the nearest angle and crossfades. `ProcessSide` accumulates spectra, and `SumLaneInputs` sums lane buffers. The problem is only layout. A few lines run past the width the rest of the file keeps to. The clearest cases are the `chosen` reference built from `ring.azimuths.ChooseNearest(std::fabs(wrapped))`, the relaxed load of `angle.isInputUsed[...]`, and the `indices` pointer into `laneInputs`. Going the other way, the `Mix` signature, the final `InnerMix<0>` call and the `ComplexMultiplyAccumulate` call in `ProcessSide` are wrapped tighter than they need to be. They look as if they were wrapped at a narrower width, or by hand.

The probable cause is that these lines were edited without running the formatter, or under different settings. The file then drifted from what the formatter would produce. I could fix only the long lines by hand, but that leaves the under-filled ones alone and the drift comes back. I'd rather run the project's formatter over every touched source and test file and accept its output as it is. The other files drift the same way: the allocation-counting test hooks, the spatializer render test, `DelayLineBank::Ring`, the `Angle` constructor and `LoadData` parameter alignment, `Engine`'s constructor, `Render` and the `ForEachStriped` lambda, and the voice tests. All of them go in the same pass, so the tree ends up in one consistent state rather than being fixed file by file.

I need to be strict that this stays formatting only. Every token has to survive unchanged: argument order in the `ComplexMultiplyAccumulate` and `ComplexMultiply` calls, the `side == 0` selection of `second`, and the `0.0f` trailing argument to `InnerMix<0>`. Comments must keep their wording too. In one voice test the formatter realigns trailing comments far to the right. That is ugly but harmless, and I won't hand-edit around it, because then the next formatter run would undo my edit. Where a one-line `if` or `for` body gets split onto its own line without braces, the meaning is the same. I'll still check that no statement ends up attached to a different body. In the engine's lambda, the captures and the striped loop over `renderChannels` must stay exactly as they are.

I also won't rename anything or tidy logic while I'm in these lines. Mixing real changes into a reflow would hide them from review. That includes the casts to `std::size_t`, which look verbose but are deliberate. A separate change is the place for any cleanup.

For verification, the build and the existing tests should pass unchanged. The render test covers every direction-search path, the mirrored case and a crossfade, so its output should be identical. The allocation-counting and offline-scene tests should also pass untouched. What really pins this down is running the formatter again in a check-only mode and finding it reports nothing to change. That also guards against the same drift coming back.